The new-item and edit-item reminder dialogs each carry their own copies of the same field limits, repeat-checkbox logic, key filtering and music-file selection. The copies are already drifting apart and have to be fixed twice. The editor should have one shared implementation, and each dialog should keep its own advance-time limit.

Right now TForm6 keeps its own m_weekBoxes and m_mindButtons arrays and its own setLimits and connectHandlers. It also has setWeekBoxesEnabled, and its .cpp repeats the sign-and-point key filter. TForm2 has a parallel setUpFields, handler wiring and its own dropSignOrPoint. The two differ in one place that matters: TForm2 caps the advance field rdbf at 0…30, while TForm6 deliberately sets equal limits of 0…0. That way a stored or typed advance time is never clamped, and only the store check enforces 0…30.

I plan a const ReminderControls member, built from the set-up Ui form. The initializer runs setupUi first through a comma expression, so m_controls must be declared after ui. It takes the advance upper bound as a parameter, 30 for TForm2 and 0 for TForm6. TForm6 still connects its own FlatSpeedButton1/2. The header then includes ReminderControls.h in place of the forward declarations and <array>. Tests should check that the rdbf range stays 0…0 in the edit dialog and 0…30 in the new one. They should also cover the everyday/everyweek mutual exclusion and the week-box enabling.